The offline `plan` command always starts from empty boxes and keeps nothing when it finishes. A plan worked out on one day cannot be picked up again later, and it cannot be carried to `show` or `deploy`. I want `plan` to accept a saved plan file with `--plan` and to write its result with `--save`, like the other commands. The file should supply the system it was made for, but anything given explicitly on the command line should win. A plan that the deploy checks refuse should still be saved so it can be fixed later.

Today `RunPlan` builds a `planning::SystemChoice` straight from the options and opens the planner with it. It applies the settings, then builds the system section of the report from `*frequency`, `options.recorderMegabytes` and `options.wavesOption`. It then calls `planner.deploy()` on the planner itself, prints any refusal and returns `kExitRefused`. None of this knows about a plan file. The deploy call also changes the planner in place: a passing "&Deploy" shows English lengths in metres as it closes. That does not matter while nothing is saved, but it matters once the planner's state is written out.

Reading the file comes first, before any planner work, the same way `RunShow` does it. `ReadPlanFile` reports its own error, and a refused file gives code 1, as the help text promises, so I return `kExitRefused`. The file's header describes the system the plan was made for, so `operations::PlanningChoice(plan->header, choice)` gives a choice taken from the file. For each of frequency, recorder size and waves option, I keep the command-line value only if the user actually typed it. A default must not override the file. This needs `frequencyGiven`, `recorderGiven` and `wavesGiven` on `PlanOptions`. The option parsing has to fill them in, probably from the `CLI::Option*` handles that `CommandLine` now keeps. After the planner opens, `EnterPlan` runs before `ApplySettings`, so the settings change the plan further, matching the `--plan` help. The system section of the report must then read from `choice` rather than from the raw options, or it would describe the wrong system.

For saving, I could call `deploy()` after saving. But then the report's deploy check and the save would interleave awkwardly, and the metres conversion would still be a trap. I'd rather run the checks on a copy, `planning::DeploymentPlanner checked = planner`, so that `planner` keeps the boxes exactly as typed for both the report and the file. This assumes the planner copies cleanly; I should confirm it holds no handles or references that a plain copy would share.

A refused plan is saved anyway, because it is what the planner shows, and opening it again reruns the same checks. So the refusal no longer returns early. I hold the code and combine it with `SavePlan`'s result using `std::max`. A failed save (code 3 per the help) then outranks a refusal (1), and a refusal outranks success. The plan command has no instrument, so the origin carries an empty serial number and `platform::LocalTimeStamp()`, which needs the `platform/TextFile.h` include.

Tests should cover several cases. With no overriding flags, the file's header sets the reported frequency, recorder size and waves option. An explicit flag beats the header, while a defaulted one does not. Settings apply after the file. An unreadable file exits with 1 before anything is printed. A refused plan is still written and exits 1. A save into an unwritable place exits 3, even when the checks also refused. The saved lengths stay in the units typed after a passing check, and reading the saved file back with `--plan` reproduces the same report.